The dashboard stats endpoint gets slower as a business accumulates data. Whenever its cached answer is missing, it sums every payment in this month and last month and counts every client from scratch. So each new payment or client makes the next dashboard a little dearer. Under sustained mixed load the dashboard should cost about the same no matter how many payments, invoices and clients have been written. The figures must stay exact: this and last month's payments, the outstanding total, the client count and the overdue count must all match what the stored data says.

Today `stats` first checks `context.cache.dashboard` for today's answer. On a miss it runs one SELECT made of five subqueries. Two of them sum `payments` in paise for this month and last month, using date bounds built from `monthStart`. One sums unpaid and partial invoice balances. One counts clients that are not deleted. The last counts invoices that are not paid and are due on or before today. Every recorded payment and every added client makes those subqueries read more rows. Writes probably clear the cached dashboard, so under a mixed load the recomputation happens often and its cost keeps rising.

The payment sums do not need to be read back each time. A month's total only changes when a payment lands in that month. I want the read cache to hold each month's total per business. `stats` asks `context.cache.paidInMonth` first. If the total is unknown, it runs the same integer-paise SUM for that one month and stores the result with `storePaidInMonth`. `addPayment` then calls `paymentRecorded` after commit, passing the paid date and `std::llround(rounded * 100)`, so the cached month moves by exactly what the SQL would have added. The client count works the same way: if the cache (probably fed by the search index) knows it, I put the number straight into the query text. Otherwise the old COUNT subquery stays.

I could instead just add indexes and keep one big query. Covering indexes do help the invoice figures, and the schema steps rebuild `payments_month` and `invoices_status` and add a partial `invoices_unpaid_due` for that reason. But a month's payments still grow with every write, and only keeping the total avoids reading them. Outstanding and overdue depend on status changes and on today's date, so they stay in SQL, read from those indexes.

The bind list is the fiddly part. The remaining query takes the id for the outstanding total, then a second id only when the client subquery is present, then the id and today's date for the overdue count. I build `binds` in that order and splice `clientsCount` in with `arg`. The known count is an integer formatted by `%1`, so no user text reaches the SQL string. The month bounds are now computed inside the lambda from `month` and `month.addMonths(1)`, so the old `thisMonth`, `nextMonth` and `lastMonth` locals go. In the response, `this_month` and `last_month` read from the two computed integers rather than from the row.

Some edges need care. A payment whose paid date falls in a month that is not cached must not create a partial total; `paymentRecorded` probably has to ignore it and leave that month unknown. A payment dated into last month must move last month's figure. Paths that delete or edit payments still need a look, since they must drop the cached month. So do several processes sharing one database: a month total held in one process has to be invalidated when another process writes. Whatever `paymentRecorded` does must also clear the cached dashboard, or the new total never shows.

Tests should record payments in this month and last month and check that both dashboard figures equal fresh SQL sums. They should do this with a cold cache, with a warm one, and across a month change. They should also check that the client count matches with and without a cached count, and that the bind order gives the right outstanding and overdue counts in both cases. The load tool's growth rounds should show requests per second and p99 holding flat as the database grows.